When the game shows a modal message box, such as a loading or best-time failure, sending SIGTERM or SIGINT does not end it. The box keeps waiting for the player, so scripts and supervisors cannot stop the game. A termination signal should close the box and end the game, just as closing the window does.

Today ShowMessageBox calls SDL_ShowSimpleMessageBox directly and blocks until the player clicks OK. SDL shows the box from a child process it forks, and that child carries SDL's own signal handlers. A termination signal therefore does not cut the box short. The signal can also land on any thread that start-up created. I want SIGTERM and SIGINT to reach only the main thread's handler. So StartupKit blocks them on its thread while it runs, and every thread started meanwhile inherits the mask. A RAII holder that saves and restores the old mask does this. I declare it in this shared internal header next to the sound hooks, along with two helpers. One asks whether a termination came during a box. The other runs a box and returns true when the box returned true or a signal cut it short.

The watcher lives in a separate process file. It takes the signals while the box is up and SIGKILLs only the children that are new since the box began, because only SIGKILL ends SDL's child. The box may not have been forked yet when the signal arrives, so it keeps killing on each pass until the box call returns. A signal the game was started to ignore stays ignored. After a termination, later boxes should not wait for anyone, and a started kit is marked closed. A test should send SIGTERM while a box is up, then check that the process exits and that the text does not go to stderr.